In the file chooser, a folder with many files is read in batches, and the list shows files while the rest are still coming in. If a keyboard user opens such a folder, moves to the first file and presses shift+End before the reading finishes, the choice does not end up as every file in the folder. Pressing Return at that point also returns the choice as it stands at that moment. A range taken to an end of the list should grow to take in the files read later. Return should wait for those files, then choose them all.

The list under the chooser keeps its selection as row numbers. Its directory contents list reads the folder on a time-slice thread, probably a batch of files per slice, and sorts each file it gets in among the ones already there. So the rows under a selection change as the folder fills: a range selected with shift+End covers whichever files happen to sit at those row numbers later, and stops at a row that is no longer the last one. The user asked for "from here to the end" and gets a mixed, shorter set. Return taken while the reading is still going returns that partial set.

My fix is to keep the choice by the files in it, not by row numbers. When the user changes the selection, I record the names. I also record whether the key that made the selection took it to an end: shift+End, shift+Home, or command+A. When the reading list broadcasts a change, the selection is put back onto the same files, and a range that reaches an end extends to the new files at that end. Return waits while such a range still has files to come, and makes the choice once the reading is done. If the folder itself changes, everything kept is dropped. I could have made the chooser wait for the whole folder before it takes any keys, but that blocks a user on a slow disk from doing anything, and the list already shows partial folders on purpose.

The test is the harder part, because the reading is normally too fast to catch mid-way. I plan a small gate: a time-slice client added to the same thread that reads the folder. Its useTimeSlice blocks until it is given one pass, or until it is opened for good. With the gate holding the thread, the reading client only gets a turn when the gate lets one through, so the test can leave the folder partly read for as long as it needs. The gate counts its calls, so the test knows a pass has gone round. Its destructor opens it before removing itself, so the thread is never stuck when the test ends.

The scenario creates 3000 empty files with zero-padded names, so sorted order matches creation order and the expected list can be compared after a sort. The user types "many" and Return in the name field. The test lets passes through until some files have arrived, and checks three things: the model shows exactly as many rows as have been read, the reading is still going, and fewer than 3000 rows are shown. It then tabs to the list, presses Down, then shift+End, and waits for the selection to cover the rows shown.

The test runs twice. In the first run, Return is pressed only after the reading finishes. In the second, Return is pressed while the reading is still going, and the result must stay -1 once the posted messages are pumped. In both runs, after the gate opens, the list must show 3000 rows with 3000 selected, the result must be 1, and getResults must hold exactly the 3000 files. On failure, the message names the first file left out, which makes a shuffled or truncated range easy to read.

Other tests should still cover shift+Home and command+A the same way, and check that a selection not taken to an end stays fixed to its files. The keyboard-only app tests are also moving their shared helpers into a separate header, which I need to keep in step.